The TextInterner can only assign ids one text at a time. Callers holding a whole list of texts have to loop over it and rebuild their id vector by hand. They want one call that turns a list of texts into a matching list of ids and reuses a vector they already hold.

Today TextInterner offers intern(std::string_view), which returns one id per text. Equal bytes share an id, and ids are handed out in order of first sight. The interner keeps a view of each text, so texts must outlive it. I'm adding intern_all, which takes a span of const std::string and a vector of ids that it overwrites. The caller's vector is probably reused so its allocation isn't thrown away each time. It is resized to the input's length, so stale extra entries vanish. The header also needs <span> and <string>.

The test has to pin down several things. A prefilled vector of five 7s becomes exactly {0,1,0} for three inputs. A second call continues the same numbering, so "y" keeps 1 and "z" gets 2. An empty span leaves the vector empty. The texts are declared before the interner so the views it keeps stay valid.